Printing is out of reach for most of the program. One entry point builds a printer beside the host, but windows only get the host, so they have no way to find the installed printers or the current print target. Every window should reach the same printers the same way it reaches the clipboard or dialogs, in the app, the benchmark and the tests alike.

Right now this entry point builds a Host from dialogs, clipboard, help, sound, shell, clock, memory, automation, options and the two directories, with no printers at all. In the main program a QtPrinters and a TZuPrinter are built next to the Host but are not passed into it. Test code makes its own FakePrinters and TZuPrinter locally, and probably nothing in the windows can reach them. The fix is to add a TZuPrinter& member to Host, after options, so that every place that builds a Host has to supply one. I want it as a reference, like the other services, and not as a global or a singleton. That way tests can give it a TZuPrinter over FakePrinters.

Here I build QtPrinters first, then a TZuPrinter over it, and then Host, because the reference must outlive Host and declaration order matters. The other entry point has to reorder its code the same way: build the printer and set its SpoolFolder before building Host. The bench program and FakePlatform both need the new members, declared before host. The test that builds its own Host from platform members must pass platform.printers. Its local FakePrinters setup can then go. A test should check that a window's printing reaches the FakePrinters the platform set up.